When the GUI program's standard error is a pipe that nobody reads, such as a pager nobody scrolls or a stalled log collector, the pipe eventually fills up. After that, the program must not hang. Resizing the window many times should still lay out every size. Opening the Options dialog from the menu should still work. SIGTERM should still end the program promptly. Today nothing checks this, and a blocked write to standard error could freeze the window or its shutdown. We want a GUI test that pins this behaviour down against a real display.

The GUI tests start the program through a session helper. The child currently inherits the test's own standard error, so no test can see what happens when writes to standard error block. Elsewhere, the log queue is being generalised to a target with a name, a thread name, a write function and a tell function. That probably lets standard error get its own writer thread, so that lines sent there no longer wait on a full pipe. The audio log test now has to wait for standard error to settle before and after capturing it, which supports this. What is missing is an end-to-end check that a full pipe really leaves the window and its exit alone.

I give the process helper and the GUI session a way to hand the child a chosen descriptor as its standard error. The default of -1 keeps the test's own. In the new test I create a pipe with pipe2 and O_CLOEXEC, and I wrap it in a small closer so both ends are closed on every exit path, including failed ASSERTs. The write end goes to the program as its standard error. After OnInit is done and the main window is up, I fill the pipe. I could set O_NONBLOCK on the program's own end, but that would change the program's view of its descriptor. I don't want that, because the point is a blocking standard error. So I reopen the write end through /proc/self/fd with O_NONBLOCK and fill through that separate open file description. I write 4096-byte blocks until a write fails, then single bytes until the pipe is truly full, and close the filler.

Next I drive the window. There are 200 windowsize calls cycling through widths from 700 upward in steps of 5, and then a synced resize to 1111 by 600. With the 180-pixel sidebar, the grid should log area=931x. This proves layout continues while every standard error line would block. Then alt+f followed by o has to open the Options dialog. Finally SIGTERM is sent, and the test expects waitForExit to succeed. That pins the part most likely to hang: shutdown flushing a stuck standard error.

The edge cases are these. The pipe must be full before the resizes, not merely busy. The display may be missing, and REQUIRE_DISPLAY covers that. The program's descriptor must keep its blocking mode. Log assertions read the log file, not standard error, so they still work. Two things still need a look. One is whether the logged text matches area=931x exactly. The other is whether exit tolerates a writer thread that stays blocked.